Reading an OSM file fails with "features were lost" even when nothing was lost. The check compares the tagged ways GDAL's OSM driver hands out against the census of tagged ways in the file, but a tagged way that is also an outer or inner member of a multipolygon or boundary relation may legitimately be reported only as part of the area, not as a way of its own. Such files should read cleanly. A real loss of features, for example from a full temporary folder, must still be caught.

Today FirstPass::way counts every way with at least two nodes and significant tags into census.taggedWays. ReadOsm then demands that WaysRead(extract, areasFromWays) equal that count exactly. FirstPass::relation looks only at bus routes and ignores multipolygon and boundary relations. So when the driver folds a tagged member way into its area and does not emit it separately, the totals differ and we throw, even though the data is whole. I can't tell in advance which of those ways the driver keeps, so an exact count is wrong. The check should accept a range: at most taggedWays, and at least taggedWays minus the number of tagged ways that are members of multipolygon or boundary relations.

To get that number in the same pass, I keep the ids of tagged ways and the way-member ids of those relations. Relations come after ways, so I compare the two lists only after Read returns, in a step TakeCensus calls. I sort both lists, remove duplicate member ids so a way used by two relations counts once, and binary-search each member. This avoids a hash set and a second read of the file. The result goes into a new census.taggedWaysInAreas field. Member ids that are not tagged ways, such as untagged rings, do not count.

ReadOsm needs the range check, and I can use the moment to compute ways once and reword the message. A test should feed a tagged way that is also a multipolygon member and expect no error. Another should check that a shortfall larger than the member count still throws.